The crash reporter's thread-capture tests only build and pass for a 32-bit reporter. They hard-code x86 register names (Eax, Esp, Eip, FloatSave), read the stack base with 32-bit inline assembly from fs:4, truncate addresses to 32 bits, use a "kernel" address that is valid in user space on x64, and expect a 28-byte VirtualQueryEx record. Now that the reporter also captures x86-64 threads, these tests should build and check the same behaviour on both widths. Otherwise the 64-bit capture path has no coverage.

Today the thread-info test file has its own helpers. addressOf truncates a pointer to uint32_t. distinctContext fills Eax through Esp, the segment registers and FloatSave with distinct values. expectRegistersFrom compares those CONTEXT fields against the eax/eip-style members of RegisterSet. kLiveContextFlags is the literal 0x1000F, which is the i386 flag set. ARealStackReachesUpToItsBase reads StackBase with a movl from fs:4. The failed-query test expects "expected=28". All of this ties the test to one architecture. The production side now has a _WIN64 branch: copyRegisters reads Rax through R15 and Rip, it copies the x87 registers out of 16-byte FltSave slots, 10 bytes each, and contextStackPointer picks Rsp or Esp. The test needs to follow that branch.

I plan to move the width-dependent pieces into a shared test-support header, thread_context_test_support.h. The process-state tests also include it, so they can reuse the same register knowledge. That header provides addressOf returning TargetAddress, contextStackPointer, distinctContext, expectRegistersFrom, kLiveContextFlags, currentStackBase, and the distinct status word, control word and first x87 byte. Each of those has an x86 and an x64 form. Keeping the #if in one place beats scattering it through every test. Reaching into the production file's anonymous-namespace helpers is not an option, so the test side needs its own copy.

Addresses become TargetAddress throughout: the base of the allocated region, the stack pointers in the case tables, the stack base, and sanityCheckEntry's parameter. Page offsets and sizes stay uint32_t, and measureStack still returns a uint32_t size. The kernel-address case needs care. 0xFFFFF000 is an ordinary user address under a 64-bit process with a large address space, so VirtualQueryEx might succeed there. I use 0xFFFFF80000001000 on _WIN64, which lies above any user-mode address, and keep 0xFFFFF000 on 32-bit. The expected log text is built from sizeof(MEMORY_BASIC_INFORMATION), so the test tracks the reporter's width. That is 28 bytes on x86, and 48 on x64, where production static_asserts it.

The crashed-thread test used to check only fpuRegisters[0] == 1 and [79] == 80. On x64 the packing matters. Each ST register sits in a 16-byte slot, and only the first 10 bytes are kept. A bug that copied the slots flat would still pass a check of the first byte. So I check all 80 packed bytes against kFirstX87Byte + i. For that to work, distinctContext on x64 must place consecutive values in the first 10 bytes of each slot, in the packed order. I compare the status and control words with the support constants instead of literals, because the x64 FltSave words are narrower than the 32-bit FloatSave DWORDs. The support header has to define the values consistently with that.

Elsewhere in the file, the live-capture check calls contextStackPointer(context) instead of context.Esp. The other-process test asserts on instructionPointer(live.registers()) rather than .eip. I should confirm that instructionPointer exists for RegisterSet on both widths, or add it next to the register set.

What the tests should pin down: on both widths, registers copied from a context round-trip exactly. The x87 bytes are packed in order. The stack size equals the stack base minus the stack pointer, where the base comes from the thread block, at gs-relative or fs:4 as the width needs. A failed query logs the record size of the running width.